The forecast menu entries for the AAM and "Spia" windows currently do nothing. Clicking them opens no window, and they are not on the list of menu items the application treats as available. Users who want to run these two forecast tools from the main window have no way to reach them. Both entries should open their forms the same way the statistics and board menu items already do, and they should be reported as available.

Right now MnuPrevAAM_Click and MnuPrevSpia_Click in MDIForm1 are empty bodies, like the method handlers below them (mnuPrevMetodiT/D/S). The Disponibile function decides whether a menu voice counts as available by checking a fixed set of names, and neither "MnuPrevAAM" nor "MnuPrevSpia" is in that set. The form classes for these tools, AAM and Spia, probably exist by now under forecast/. This file just never references them, so the menu does nothing.

I'll follow the pattern used by the neighbouring handlers such as MnuStatTab_Click: call mFinestre->apri<AAM>(contesto()) and apri<Spia>(contesto()). That way the window manager handles creation and reuse uniformly, and I'm not constructing the forms ad hoc. This requires including forecast/AAM.h and forecast/Spia.h. It also requires adding both names to the disponibili set in Disponibile, otherwise the entries would likely stay disabled or hidden. I'll leave the mnuPrevMetodi handlers empty because those forms aren't ready. Some things still need a look: whether AAM and Spia have constructors compatible with what apri passes from contesto(), and whether they rely on grid column auto-widening. The Griglia test for allargaColonne suggests the grids in these forms widen columns to fit long text such as "P:1431  R:4  S:21". A test should pin that Disponibile returns true for the two new names and still false for the unimplemented method entries.